Base64 encoding is only available as a helper in the bridge's WebSocket module, declared in the bridge framework header. Other code now needs base64 as well: the image manager turns base64 JPEG data from the script into a file, and host tests must produce base64 input for it. None of that should depend on the WebSocket module. I want base64 to be a shared foundation utility with exactly today's output, and binary WebSocket messages must still be delivered to the script as the same base64 text.

Today `Base64Encode` lives in namespace `bridge`, in the same file as `WebSocketModule`. It uses the standard alphabet with `+` and `/` and pads with `=`. It casts each byte through `uint8_t`, so high bytes encode correctly. `deliverMessage` uses it for binary messages when no content handler is registered for the socket. The function is public only by accident of placement. Anything outside the bridge that wants base64 would have to include the bridge framework header, and foundation-level code should not pull that in.

I will move the encoder into the foundation layer under `foundation::` and have `deliverMessage` call it from there. I will also drop the declaration from the bridge header instead of keeping a forwarding alias. An alias would keep the wrong dependency alive. The new home probably also suits a matching decoder, because the image manager has to refuse text that is not base64, but that lives alongside and is not this file's concern. The algorithm moves unchanged, so WebSocket output stays byte-for-byte the same. Any remaining callers of `bridge::Base64Encode` elsewhere still need a look, and the build has to pick up the new foundation source.

The edge cases to keep are empty input, one trailing byte giving two `=`, two trailing bytes giving one `=`, and bytes such as 0xff and 0x00. The host test should encode a JPEG-like buffer that contains 0xff and embedded NULs and is 22 bytes long. Since 22 leaves one byte over after groups of three, the test exercises double padding. It should then check that the written file holds exactly those bytes and that non-base64 input is rejected.